The main window has no working "Cadastro de Funcionários" entry. The employee registry screen is not among the windows the menu can open, so users cannot reach it from the main window. It should open as a modal dialog, just like the other registry screens.

TfrmPincipal::builtWindows returns a hash from menu caption to an Opener lambda. Each lambda opens the matching registries dialog modally through modal<T>(parent). The last entry today is "Cadastro de Usuários", and nothing maps "Cadastro de Funcionários". The employee form exists as registries::TfrmCadastroDeFuncionarios, so wiring it in takes one include and one more entry in that hash. I follow the same modal<T> pattern as the rest rather than inventing a different opener. The caption has to match the menu button text exactly, accent included, or the lookup fails silently.

The enabled-buttons test sorts the captions of the enabled buttons and compares them with a fixed list. That list has to gain "Cadastro de Funcionários" in sorted order, between "Cadastro de Especialidade" and "Cadastro de Garantias", which pins down that the button becomes enabled. Separately, the window factory for screenshots gets the form and its details view. It also gets the team registry form, TfmCadEquipe, which probably relies on the new teams() RegistryLogic. displayText now also renders QDateTime values as dd/MM/yyyy hh:mm:ss.